For rows that check where the magnetization ends up, either staying where it started or reaching the rest its motion from the start leads to, the recorded rest table never shows how far it actually ended. The distance only appears in a failure message. The table should always report which element ends farthest, how far it is, and from what, so that passing runs are informative too.

Today RunRow builds the row's description in `what`, calls Record(what), and checks `ended`, `s.capped` and `moved`. Only after that does it compute Farthest against `start` for Check::StaysPut or against `wanted` for Check::FromStart. Each check has its own EXPECT_LE, and the element index and offset exist only in that failure text. So a passing row records nothing about its end offset, and the two checks repeat almost the same code.

I will compute the offset before Record. I pick the target by check kind, write the element index, the offset and the reference into `tail` with snprintf, and append that to `what`. Recording and failing then use the same text. A single EXPECT_LE(off, tol + 0.01) replaces both checks. Because `off` starts at 0, other check kinds pass it trivially, and their recorded text stays as it is. I use a fresh local index instead of reusing `at`. In some other test rows the last value goes from 20 to 100, probably a cap on the run. A test should confirm that StaysPut and FromStart rows record the offset line and still fail when the offset exceeds tol + 0.01.